With --reconnect, kvx gives up as soon as it starts if the plug-in is not serving the pipe yet, for example while its host is still starting. Only a plug-in that goes away later is waited for. Wanted: when --reconnect is given, a plug-in that is not there yet is waited for in the same way, with one status line saying so, until Ctrl-C. The "waiting for an application at the other end" notice is now printed in two places with duplicated code. It should go out the same way as the other status output, so that a --json run stays all JSON. The tool should also pass the unread-data bound from its options to the session.

Today OpenSession fills in SessionOptions and returns whatever Session::Open gives. The reconnect flag only matters after a session exists, so a first open that fails with NoServer or ConnectionLost ends the command even when the user asked for --reconnect. In a scripted setup the plug-in's host often starts at about the same time as kvx, so that race decides whether kvx works at all. I will wrap the open in a loop that runs only while options.reconnect is set and the error is one of those two codes. Any other error still returns at once, because retrying a bad pipe name or a protocol problem would only hide it.

The wait starts at 100 ms and doubles up to a limit of 2000 ms, so a host that comes up quickly is found quickly without busy polling. I sleep in kPollMs steps and check g_interrupted between them, so Ctrl-C ends the wait soon. An interrupt returns a Timeout error whose message says we were waiting for a plug-in, which keeps the exit path the same as other timed-out waits. The user gets a single status line that includes the first error's message, not a new line on every retry. I print it through PrintStatus so the quiet and --json handling stays in one place.

The waiting-for-peer message is currently a raw fprintf to stderr, guarded by !options.quiet. It appears in OpenConnectedChannel and again in Serve. Raw text like that breaks a --json run, where every line should be an object. I will move it into TellWaitingForPeer, which builds the text from the name and channel ID and hands it to PrintStatus. Both call sites then drop their own quiet check, since PrintStatus probably applies it. I still need to confirm that PrintStatus respects quiet. Common.h also needs the new declaration.

The new maxUnreadBytes option is copied into sessionOptions with a cast to size_t, so the SDK's receive budget applies to kvx too. The e2e tests should cover these. In a --json bench run, every line on stdout and stderr must start with "{" and end with "}", including progress lines. A receiver that reads nothing must keep its resident memory near the bound while a sender floods it. A reconnect-mode test that starts kvx before the plug-in and then brings the plug-in up would pin down the new wait. So would an interrupt during that wait, which should exit through the Timeout path.